The help text for the report format option no longer matches what the csv-excel and txt outputs do. Users choosing a format should learn that csv-excel is meant to be opened by double click in Romanian Excel or LibreOffice, with ISO dates and codes kept as text. They should also learn how txt output is paged.

Today the FORMAT entry in commandTexts() says csv-excel is for Romanian spreadsheets and uses semicolons, decimal commas and figures as in the report. It says nothing about dates or codes, and it lists txt with no detail. The CSV writer is changing: appendDay loses its Romanian day order and writes only ISO 8601. Spreadsheet text cells are also being reworked so that codes survive import. The help should tell users about these differences, because they change what csv-excel writes. I could keep the entry short and document this elsewhere, but this option's text is where users make the choice, so I add the detail here.

I keep the wording in plain ASCII Romanian, with no diacritics, like the rest of the texts. I split the string literals across lines the same way as before, and I leave the final phrase about open untouched. The "64 de randuri" figure has to match the page length the txt writer really uses, which I still need to confirm. A test should check that the help output for format names the yyyy-mm-dd dates, the codes as text and the txt page size. Ideally it also ties that number to the writer's constant so the two cannot drift apart.